Every parameterized test suite spells out its own lambda that turns a row's name string into the gtest parameter name. This errno-mapping test does it too, and its row field is called `label` where most others use `name`. The naming should be defined once and used the same way everywhere, so new suites don't copy it again.

Right now `ErrorFromErrno` is instantiated with an inline lambda that takes a `testing::TestParamInfo<ErrnoCase>` and returns `std::string(row.param.label)`. The same lambda sits in many other test files, spelled slightly differently each time, with `row` in some and `param` or `c` in others. `ErrnoCase` is one of the odd ones out: it calls its field `label`, and so does `FailedOpen` in the serial-port tests. A single shared name generator can only read one field name, so I'm renaming `label` to `name` here rather than teaching the helper about two spellings.

I'll use the shared `test_support::RowName<ErrnoCase>` from "tests/support/row_name.h" as the fourth argument to `INSTANTIATE_TEST_SUITE_P`, and do the same in every other suite that has this lambda. The row strings stay "EBADF", "ENOMEM", "None" and the rest, so the generated test names should stay as they are, and test filters should still match. The names must remain valid gtest identifiers and unique within the suite, which they already are. No new test is needed. The check is that the suite still builds and lists the same parameter names as before.